The test helper that creates a temporary directory relies on POSIX-only calls: mkdtemp from stdlib.h for the directory, and owner-permission bits to undo read-only files during cleanup. So the test support code cannot build or clean up on other platforms such as Windows. It should work on every platform the tests run on.

Right now the TempDir constructor builds a "tessaro-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor adds owner_all permissions to the directory and then calls remove_all, because tests make files read-only. Both steps assume POSIX. mkdtemp does not exist everywhere, and on other systems permission bits probably do not control whether a file can be deleted. That is the reason this file cannot stay platform-neutral.

I am moving the platform-specific work behind two functions declared in the header: MakeUniqueDirectory, which returns "" when it fails, and MakeRemovable. Each platform gets its own file that implements them, so TempDir keeps no #ifdefs. The constructor still reports ADD_FAILURE when the returned path is empty. It appends "/" after that check. A test should check that each TempDir gets a distinct directory and that a directory holding read-only files is fully removed. The per-platform implementation files and the build setup that picks one of them still need to be written.